The ML and SkyHub request code and the per-marketplace token calls are moving out of the shared integration class, so the HTTP 429 retry test no longer compiles against it. Each channel's retry-and-wait behaviour on 429 must stay covered, with assertions unchanged.

The fixture's helper switches on the channel's integrator. For Mercado Livre and SkyHub it calls the engine's HttpRequestML and HttpRequestSkyHub with a GET. For every other integrator it calls getTokenShein and then posts through HttpRequestAPI. Those ML and SkyHub request methods now belong to per-marketplace objects: TMercadoLivre and TSkyHub, each with its own Requisitar. Token fetching is also reached through the engine's selected marketplace and no longer through a named getter. So the helper has to go through those objects, and the test has to include their headers. I'll use the fixture's Marketplace<T>() accessor, like the other HTTP tests do, and not build the objects by hand. That way they probably share the engine state the simulator drives.

I keep everything else as it is. ML and SkyHub still send GET even when canal.metodo is POST, and the body is still "{}" only for POST. The default branch worries me. engine->Marketplace().Token() has to pick the token for whatever integrator the profile selected, and that still needs a look for Shein and the other gateway channels. The test's 429 assertions stay the same, so the retry count and wait limits are still pinned on every channel.